The spin edit control misbehaves when it is handed a value that no text can show. A NaN or infinite value, or a date far outside the years 1 to 9999, can leave the date, time or real-number spin showing text that does not read back as a value of its type. A NaN should change nothing and an infinite real number should change nothing. An infinite or far-off date or time should show as the nearest date the control can display. Every text the control shows should parse back as a value of its type.

Right now SetFloatValue clamps to the min/max range and formats with SpinFloatText. Clamped treats equal bounds as no range, so an infinity or NaN passes straight through into the text. SetDateValue and SetTimeValue store the value in FDateValue or FTimeValue with no check at all, and then rewrite the text from it. NaN, infinity or something like 1e300 therefore produces text that is not a date or time. So I'll return early in SetFloatValue when the value is not finite, which leaves both the text and the value alone. The date and time setters return early on NaN. For other values, a helper clamps them between EncodeDate(1,1,1) and 9999-12-31 23:59:59 using std::clamp. Clamping fits dates better than refusing, since an infinity still has a clear direction. I can't clamp a NaN, because comparisons with it give no answer, so NaN has to be refused first. The check must come before FDateValue is set, so a loading component never stores a bad value either.

A test should pin down several things. NaN leaves a date text unchanged. +inf, 1e300 and 4e6 show 9999-12-31, and -inf, -1e300 and -1e6 show 1-1-1. Every extreme time value gives text that TryStrToTime accepts. For the float spin, NaN and ±inf keep the old text, while 1e300 with no range still reads back exactly. Grid editors that check the typed text are a separate matter.